Reading a large bank return file keeps every line in memory until the whole read is done, even after each record has been consumed. Each return reader should take over the lines so it can free each record once it has been read, which keeps peak memory down on big files.

Today the `LerRetorno` pointer in `TClasseBanco` takes the lines as a const reference to a vector, so no rule can release a record it has already parsed. The whole file therefore stays alive until the caller drops it. I am changing the pointer to take the vector by value, so the rule owns the lines. The readers can then empty each string after reading it. Making the parameter a mutable reference instead would let a rule empty the caller's vector behind its back. By value, the caller decides whether to move the lines in or keep a copy.

In this file, `RecusarRetorno` and `SemRetorno` have to match the new signature, or they can no longer be assigned to `LerRetorno`. They never touch the lines, so they keep their behaviour: one throws the "não está disponível" message, the other returns false. Their declarations in the header change the same way. The remessa rules keep their reference parameter. A test should check that both still behave as before through the pointer.